The random-input test runs its whole event budget, 200000 by default, in one process, so a long run is slow. We want ctest to be able to split the run across several processes side by side. Each process should work on its own seed and print exactly how to replay that one piece alone, so a failure stays reproducible.

Today TheWindowHoldsTheRules reads TARVIK_SEED, falling back to std::random_device, and reads TARVIK_EVENTS with a default of 200000. It then prints the seed and a replay hint that names only TARVIK_SEED. To shard the run, I let the test harness set two environment variables: TARVIK_SHARDS for the number of processes and TARVIK_SHARD for this process's index. Shard k then runs on the base seed plus k, so the shards cover different sequences while being launched with the same TARVIK_SEED. Each shard runs TARVIK_EVENTS divided by the shard count.

I clamp the shard count with std::max(1ul, …), which needs <algorithm>, so an unset or zero value never causes a division by zero. The division is integer division, so any remainder events are simply dropped. That makes the printed event count per shard the real one. The replay line therefore has to state TARVIK_EVENTS as well as the adjusted seed: running with that seed and without the shard variables reproduces the shard exactly. The seed recorded through RecordProperty stays the seed the shard actually uses. The ctest registration that sets TARVIK_SHARDS and TARVIK_SHARD still needs to be added or checked. One thing to confirm is that a single-process run with no shard variables still prints the full count and the unchanged seed.